A keyboard user who opens the manual with F1, or who switches to any other window, cannot see which control has the focus. Check boxes and radio buttons show their focus frame only after the keyboard has moved the focus inside that window. Every window should show where the focus is as soon as it becomes active, so the program can be used without a mouse.

The style draws the focus mark only when a window has Qt::WA_KeyboardFocusChange set. Today that happens only after the user tabs inside that window. Showing a window clears the attribute again. So setting it once, at construction or in each window's showEvent, would not last. I install one application-wide event filter from MainWindow, owned by it. On each QEvent::WindowActivate for a top-level widget, the filter sets the attribute if it is missing and repaints the current focus widget, so the mark appears at once. The filter always returns false and never eats the event. Doing this at activation covers windows made later, the manual among them, without each window having to take part.

The test for F1 pins the behaviour down. After activating the help window, it checks that WA_KeyboardFocusChange is set before anything moves the focus. Then it goes on to press buttons with Enter and close with Escape.